The chart tests give pane kinds and pane flags as bare numbers such as 2, 3 and 0x8000. A reader cannot tell which pane or option is meant. The tests should name them the same way the chart code does, and they should keep passing when those values change.

In the coordinate test fixture, the setup gives panes 1 and 2 the kinds 2 and 3. The log-scale check sets paneFlags[0] to 0x8000. The meanings are only known from memory or a comment: volume, RSI, and bit 15 as the logarithmic scale. The pane-kind enum used to be private to the chart painting source, and the sigma and parabolic flags were loose constants there. So a test had nothing to refer to. Now the PaneKind and PaneFlag enums live in the shared header, beside kPaneKindCount and kPaneFlagBits. That lets tests use kPaneVolume, kPaneRsi and kPaneFlagLogScale directly.

The values stay the same: kPaneVolume is 2, kPaneRsi is 3, and kPaneFlagLogScale is 0x8000. So ComputePaneScales should see identical input, and every expectation, including PaneYToPrice returning 1, should hold unchanged. I am not defining local constants in the test, because that would copy the definitions and could drift from them. The synthetic chart tests need the same renaming. Other call sites of the removed kMaxPaneKind and kFlagSigma constants probably need a look too.